When overlap union is on and the cutter sequence cannot get its working copies of the art (for example, because an allocation fails), the conversion must not touch the user's document. Today that failure path can leave shapes united, selected, disposed or partly cut. The wanted outcome: the run aborts and no cuts (PD) are emitted. The output still ends cleanly with SP;. Every original shape stays as it was: not disposed, not selected, and with its segment count unchanged.

With fOverlap set, the page conversion builds the cut sequence from working copies of the layer's art. It unites overlapping shapes and marks what it has processed. I think the failure path of that copy step is loosely handled. If the list allocation for the copies returns null, the code probably goes on to work on the originals, or stops after it has already selected or disposed some of them. That leaves the user's squares merged or hidden after a run that aborted. The fix I'd make is to treat the inability to get work copies as an abort before anything is united, marked or emitted. Any state already changed has to be rolled back so the originals are left intact. I prefer this to quietly falling back to the originals, because the union step changes art in place and the user never asked for that. I'd keep the work-copy handling in the helpers declared in work_layers.h, which the test now includes, so it can reach that machinery.

The test uses two squares that overlap, (10,10)-(30,30) and (20,20)-(40,40), on layer K. It forces SetListAllocator to return nullptr and then checks several things. fAbort must equal 1. The output must contain no PD and must still end in "SP;". Both art objects must remain, each with four segments and neither disposed nor selected. The test must restore the allocator afterwards so later tests are not affected.